Asking for a program named after a missing module with `find<Program>` (for example "missing.glsl.shader") throws a key_error instead of returning null. `find` should just report the program as absent. `get` should keep reporting the missing module under its own name, so that error messages stay useful.

Right now `Resources::create_program` checks that the name ends in ".shader" and that the module part ends in ".glsl" or ".spv". It then always calls `get<Module>(module_name)`. That throws for a missing module, even when the caller only used `find<Program>`, so `find` breaks its promise of returning null. The creator can't tell how it was asked, so the collection has to pass that along. I'm having `get_item` and `find_item` share a `request` path with a `required` flag. The flag goes onto the loading stack with the name, and creators read it through a protected `is_required()`. I prefer this to a thread-local or extra creator parameter because the loading stack already exists to track nested requests.

In the creator I use `get<Module>` when required, and otherwise `find<Module>`, returning nullptr if the module is absent. For nested requests, the innermost entry must count, so a `find` made inside a `get`-driven creator sees "by find". `load_items` pushes `false` because there a source already offers the item. The tests should pin down that `find` on "missing.glsl.shader" gives null, and that the flag is right for both top-level and nested requests.